The journal's CSV reader, used only by tests to read CSV files back, sits in the application code under a journal-specific name. Tests for the saved list's CSV lean on it too. I want the read-back to live with the test helpers and serve every CSV the program writes. The application should keep only what it needs.

Today journalFields is declared next to csvField in the journal header and defined beside the Journal code. Only tests call it. The window fixture's journalLines and the CUPS print test each open the journal file and feed every trimmed line through it. The list test that checks the saved "carnets.csv" also borrows it, which reads oddly because that file is not the journal. So the parser is test-only code, with the wrong name, carried by the app. I'll move it into the test header that already reads whole files as bytes and call it csvFields. I'll add csvLines for the open-and-split loop, which both fixtures repeat. The parsing itself stays the same: split at ';' outside quotes, undo doubled quotes.

Other things have to follow. This test switches to csvFields. journalLines becomes a call to csvLines. The CUPS outcome has to keep returning an empty string when the journal has no lines, as the old code did through value(9). The print test then no longer needs the journal include. The header comment on csvField needs rewording. The existing row comparisons should still pass unchanged.